The command text that the network clients, scripts and the tray send is read by loose substring rules. "A1 BUTTON" switches A1 on, "A1 OFF CONFIRMED" also switches it on, and "Z99 DIM 20" switches every device off. Texts like "A1 STOP" are answered as if they had worked. Broken texts open the CM11 port and put a message box on the PC.

Only a strict command form should be accepted: an address and one function, in any case and spacing. Everything else should be refused as an unknown command, quoting the text, before any interface is touched.

Today the reader tests the text as it stands. "ON" anywhere in it, tested first, means ON, so "A1 BUTTON" and "A1 ONOFF" become A1 ON. "DIMMER 7" becomes DIM 7. For the all-devices address Z99, the rule is ON if the text holds it and OFF otherwise, so "Z99 DIM 5" and a bare "Z99" switch everything off. A text with no command word, such as "A1 STOP" or the unquoted "A1" left from "DEVICE~sendplc~A1 ON", is read as NoFunction. It sends nothing, yet the client gets "MSG~SENDPLC A1" as if it had succeeded. Malformed texts become Invalid or Empty with errors like "List index out of bounds (2)". The Invalid ones are only raised after the interface has been prepared, so the CM11 port is opened and a box appears on the PC.

The cause is that reading and validation are spread across the substring rules and the interface's own checks. I want one strict grammar in the text reader. It accepts a house and unit with ON, OFF, DIM n or BRIGHT n, Z99 with ON or OFF, and the house-wide ALL UNITS OFF and ALL LIGHTS ON/OFF. Case and extra blanks or tabs are tolerated. Anything else is refused. The four-way kind collapses to Command or refused, with one error text: Unknown command, followed by the trimmed text in double quotes. Blank input gives empty quotes.

I could keep the substring rules and add more exceptions, but that only lengthens the list of surprises. Those rules can switch a device the user never named. A client that needs a looser form can send the strict one.

The refusal has to happen before DeviceControl prepares any interface. The DeviceControl test should show zero Prepared calls for refused texts, and still one for a good command the interface itself rejects ("B1 OFF"). Only that interface-side failure keeps its box. A text that is no command is for the way in to answer. On the network, that answer is an ERR reply and an ERROR log line, with no box on the PC. The tray, being on the PC, shows the refusal as a box. Clicking Dim on the all-devices slot now yields "Unknown command \"Z99 DIM 10\"" and sends nothing, while Off still goes to every device.

In the remote-control tests, the unquoted "A1 ON" case now gets "ERR~Unknown command \"A1\"". The connection then closes no sooner than about three seconds, as an error reply did before. The bare "DEVICE~sendplc" still gives the list-index error, so it needs its own client. The CM11 should remain closed at the end, since nothing valid was sent. The port-failure case must use a valid text, "C3 DIM 5", because "C3 DIM" is now refused before the port is tried. The same goes for the firecracker path, where "A1 STOP" now gets an ERR and produces no frame.

The tests should pin the following down. Each of "C3 DIM", "A257 ON", "A", "Q1 ON", "B2 DIM 101", "Z99 DIM 20", "Z99 STATUS", "Z99", "A1 OFF CONFIRMED" and "A1 BUTTON" is refused with the quoted text. Each is logged as an ERROR. The box count stays at the single port-failure box, the CM11 stays closed, and the simulator transcript is empty. The grammar test should list the accepted forms in mixed case and spacing, and show that everything else is refused. The protocol test helper that printed the old kinds becomes a simple command-or-"refused" reading. I should also check any other callers that switch on the old kinds.